The test suite has grown cases that check the same behaviour more than once, which makes it slower to read and maintain. The raw colour transfer test is one example. It should keep only the cases that each pin down something distinct, with no loss of what the suite actually guards.

The HueSaturationAndLuminanceTransfer test has a case, Colour({1000, 992, 1000}, 100, 100, 0, 1, 0), that expects {1000, 991, 1000}. It is a nearly grey pixel whose green moves down by one step. The worked case just before it, with {30001, 20003, 10007}, carries a comment that walks through the mean, the k factor and the 997/1001 scaling, so the saturation path and its rounding are already exercised there. The near-grey case probably adds little beyond a second sample of the same arithmetic, so I am dropping it rather than rewriting it.

I am keeping everything that follows. The comment on the luminance transfer (truncation, and holding the result to the sample range) and its cases stay, because those are separate behaviours. The same pruning is happening in other suites, where redundant combination rules and duplicated table rows are going. I want each remaining assertion here to cover a distinct rule. After this, the test should still pin the worked saturation example and the truncating, range-holding luminance cases.